When the game window is inactive, playlist requests from the game are dropped. A playlist change or stop asked for while the window is in the background is lost. When the window becomes active again, the wrong music plays. Playlist selection should keep following the game while inactive. Only the actual music playback should be held back.

Right now PlaylistSet (both the ID and string overloads) and PlaylistStop return early whenever SfxIgnored() is true. From the new comment's wording, that check probably covers the window being inactive as well as the silent setting. So m_iSfxCurrentPlaylist never changes while the window is in the background, and the game's choice is thrown away. I want these three entry points to bail out only on m_bSfxSilent. The playlist bookkeeping then always tracks the game. The music operations themselves, such as MusicStop, still have to ignore calls while inactive. I still need to confirm MusicStop and whatever PlaylistSet calls to start music apply that gating themselves. That keeps the inactive check in one place instead of sprinkling it over every playlist caller.

Edge cases: setting the same ID is still skipped. Stopping while inactive now resets the current playlist to -1 even if MusicStop does nothing at that moment. A test should switch the playlist while the window is inactive and check that, after reactivation, the new playlist is current and audible. A second test should do the same with a stop and check that nothing plays afterwards.